Field captions with a mnemonic letter, such as "&Tag" on the templates screen, can be drawn wider than the room their label keeps for them. This clips or crowds the caption. Every field caption should get at least the width its text is actually drawn at, and screens should build their field captions the same way.

Today TemplatesScreen::layOut builds each caption inline as a QLabel with a buddy and puts it right-aligned in the grid. The label sizes itself from its sizeHint, and that measures the text with kerning. The underlined mnemonic letter is drawn apart from the letter next to it, so a kerned pair at the mnemonic, as in "&Tag", ends up drawn wider than the measurement. The label then gets less room than the painted text needs. I will add a shared helper next to makeStatusLine and makeButton that makes the label and sets its buddy. It measures the caption with kerning turned off and with the ampersand removed, then sets the minimum width to the larger of that width and the sizeHint width.

I prefer a minimum width to changing the label's font. Turning kerning off in the font would change how every caption looks. With a minimum width the label still draws exactly as before and only keeps the extra room. Taking the max with sizeHint means a label never shrinks. Stripping '&' with a plain remove is probably close enough, although a literal "&&" would lose both ampersands and need a look. The addField lambda then calls the helper. A test should check that the "&Tag" label is at least as wide as its unkerned advance.